Computing a chunked build ID is slower than it has to be. Each output chunk is hashed with MD5 as a separate serial stream, so a core sits mostly idle while every step waits on the one before it. The wanted result is faster build-ID hashing on processors with a vector unit, with every chunk's digest staying byte-for-byte the same. That equivalence needs a test covering every hashing width the processor offers.

Today the build-ID runner enqueues one Hash_task per chunk, and each task calls md5_of_buffer on its own view. MD5 is a chain of dependent steps, so one stream cannot fill the vector unit. I plan to add md5_of_strided_buffers, which hashes COUNT buffers of equal LENGTH, spaced STRIDE apart, side by side in vector lanes. Hash_task will take a count of consecutive chunks. The runner will group whole chunks by md5_parallel_lanes() and hash the shorter last chunk on its own, so every lane in a group has the same length. The blocker count has to become the number of tasks, not the number of chunks. I could keep one task per chunk and batch the work somewhere else, but Hash_task already maps a contiguous view, so widening that view is the simplest path.

The risk is that the vector path silently disagrees with the scalar one. The test therefore forces each width through md5_limit_parallel_lanes (16, 8, then 1) and compares every buffer against md5_of_buffer. The cases should include counts that leave a group partly filled, such as 1, 9, 17 and 33, and lengths on both sides of the padding edges: 55, 56, 63, 64, 119 and 120, plus 0. It should also start at an odd address, so loads are unaligned, and use a stride of 5 against lengths longer than 5, so buffers overlap. At the end the test restores the limit to 16 so later tests see the full width.